The filter dialogs have some rough edges. The standard filters dialog is titled "Standar Filters", which is a typo. The text overlay and subtitle dialogs keep OK disabled until the user types in a font file, even though the renderer already has a usable default font. Each dialog should start with that default font filled in. The text overlay dialog should need only some non-blank text. The subtitle dialog should need only its subtitle file, but it should still refuse OK if the user clears the font. Tab order in the logo dialog should follow the fields as they appear, then OK, then Cancel.

Today the standard filters dialog is titled "Standar Filters". The text overlay and subtitle dialogs start with an empty font field and hold OK back until one is typed. The existing tests paper over this by pasting kTestFontFile into edtFontFile before expecting OK to come on. In the subtitle test the order shows the gate plainly: the subtitle file is set, OK is still disabled, and only after the font is filled does OK come on. No test says anything about keyboard focus order in these dialogs.

The need is mostly about the first impression. Someone adding a text overlay should be able to type their words and press OK. The renderer already knows a font it will use on its own, so the dialog should put that font in the field from the start. The font should still be checked, so an emptied field keeps OK off. The title fix is a plain spelling correction. Any test that compares against the old string has to follow, and probably anything else that shows the dialog's title does too. The tab order matters for keyboard users. The logo dialog has a file field, a browse button, two position spin boxes and the buttons, and Tab should walk them in that visual order.

I could keep handing the test a font, or write a fixed path into the test as the expected default. I'd rather not do either. The default font depends on the machine, so the test should read whatever edtFontFile holds when the dialog opens and check that it is a regular file on disk. Then it should check that the filter ends up with exactly that path in FontFile(). That pins the real behaviour without tying the test to one system's font layout. I need std::filesystem for that check. I rename the overlay test to say it needs only a text, since that is now the claim.

For the subtitle dialog, the sequence I want to lock down is this. OK starts disabled with no subtitle file. It turns on as soon as the subtitle path is typed. It turns off again when the font field is cleared. It comes back on with kTestFontFile. That last font is still what flows through to the code page part of the test. This covers the edge case that a prefilled default must not make the font optional.

For tab order I write a small helper that starts at the dialog's focusWidget() and walks nextInFocusChain() until it returns to the start. It keeps only widgets that take Tab focus and are visible to the dialog, and it skips Qt's internal children whose object names begin with "qt_", such as spin box line edits. If nothing has focus it returns an empty string, so a dialog that forgets to focus its first field fails clearly. For the logo dialog I expect "edtLogoFile edtLogoFileBrowse edtX edtY btnOk btnCancel". That also asserts the dialog opens with focus in the file field.

Elsewhere, the filter list in the wizard apparently now shows descriptions such as "Vertical flip" rather than dialog titles. The screenshot scene also needs to stop setting a font, since the default suffices. Both of those are separate from this file. Here I only adjust the dialog tests.